Test containers can only be built with the default keyframe codec, because the shared test helper that makes a sample container has no way to pick one. Tests need to build containers with either keyframe codec, so that reading and decoding is checked for both kinds of file.

Today sample_container takes a frame count and an optional keyframe interval. It encodes 200 packed events on small_grid() through zel::container::encode_container and hands back the bytes. encode_container is gaining a codec argument that defaults to KeyframeCodec::Zel, and ContainerWriter passes it on to its encoder. A file holds only one keyframe kind, so a test can only cover the second codec if it can ask for that codec when it builds the file.

I am adding a third parameter, also defaulting to KeyframeCodec::Zel, and passing it on to encode_container. I keep it after keyframe_interval so that existing calls such as sample_container(n) or sample_container(n, interval) still compile and still build the same files. Callers that want the other codec have to give an interval too, which is fine. Tests should check that containers built with each codec walk completely and that every frame decodes. The interval can be 0 or larger, so both the first keyframe and any later keyframes get covered.